When a backup or a list export cannot be written, the German box should give the reason in the program's own sentences. Today an export onto a folder, or onto a link that points back to itself, shows the operating system's message text instead. A backup onto a name where a folder stands, or onto a link into a folder that does not exist, is not covered at all. Every write failure should be explained in the wording of the language module, in both English and German. Whatever stood under the name should be left as it was, and the window should carry on.

The backup test goes through its rows one by one: a locked folder, and a copy larger than the disk allows. After each row it expects exactly one box that names the archive and gives the reason. It then checks that the archive does not exist and that the backups folder is empty. That check only makes sense when nothing stood under the name beforehand. The cases I am adding are a folder named Sicherung.zip and a link to "fehlt/Sicherung.zip". In both, something occupies the name before the backup starts, and it has to be there afterwards.

So I am replacing the "nothing exists" check with a "nothing changed" check. Before the backup, I record the symlink_status type of the archive's name and the set of names in the folder. Afterwards I expect the same type and the same set. Using symlink_status matters: plain status would follow the dangling link and report not_found, which would hide a link that had been removed. The set of names also catches a working file left beside the archive. At the end of each row I call fs::remove on the archive so the next row starts from an empty folder. For the folder row this removes an empty directory, and for the link row it removes the link itself. For the first two rows there is probably nothing to remove, and fs::remove just returns false.

The export test currently expects "Ist ein Verzeichnis" and "Zu viele Ebenen aus symbolischen Links". Those are the system's German texts, which reach the user only because the system happens to run in German. That ties the box to the system's locale rather than to the chosen language module. A user of the English module on a German system would get a German fragment in the middle of an English sentence. The reason has to come from the module. I am changing the expected reasons to the module's sentences: "unter diesem Namen steht ein Ordner, keine Datei" and the one about a link that leads back to itself. I am also rewording the test's comment, because it still mentions falling back to the system's words.

The wording has to be the same wherever a write fails. The language module tests keep a table that maps each error number to an English and a German sentence. It also covers an error the program has no words for, which comes out as "Systemfehler" followed by the number. The printer and waypoint-save tests expect those same sentences. Probably one mapping, reached through the replace routine, serves all of them. I still need to check that the backup and the export both go through it, rather than formatting their own text.

There are edge cases in the new backup rows. For the dangling link, the write has to follow the link and fail with "der Ordner, in den geschrieben werden soll, ist nicht vorhanden". It must not remove the link and then write a fresh archive in its place. For the folder, the failure is the one for a directory under the name, and the empty folder has to survive. The rows do nothing after the backup, so whatever the check finds is exactly what the backup left.

The test should pin down four things. The box text must match exactly, with the archive's path and not the working copy's. The type under the name and the folder listing must be unchanged. The flight count must still be 2000 at the end, showing that the log book went on.